The JSON-to-lines conversion used for device facts turns each top-level pair into a name=value line and keeps numbers exactly as written. Its test only ever runs under the default C locale. Under a locale such as de_DE, where the decimal point is a comma, nothing shows that fractional and exponent numbers still come through unchanged. I want the existing table of cases to pass under both the C and the German locale. The number case should also cover values like 1.5 and -0.5e-3, so that locale-dependent number handling cannot go unnoticed.

The DeviceFacts test for JsonPairsBecomeNameValueLines walks a table of cases. Each case feeds a JSON text to JsonPairLines, collects the lines, and records whether an EConvertError was thrown. It then compares the lines and the failure flag with the expected ones. It does this once, in whatever locale the test process is in. The number case has 1.50, 2E3, -3 and a large unsigned value, and expects them as written. If the converter validates or rewrites numbers with locale-aware parsing, that could go wrong under a comma-decimal locale, and the test would not catch it. Another test file gains similar locale coverage through testsupport::TGermanLocale, so that shared helper is probably the right tool here too.

I'll wrap the existing loop in an outer loop over "C" and "de_DE". For the German pass I'll create a TGermanLocale in a std::optional, which needs the optional header. That way the helper's scope restores the locale at the end of each iteration, and I don't write setup and teardown by hand. A second copy of the test is the alternative, but it would duplicate the whole case table. Each failure message will name the case and the locale, so a failure under only one locale is easy to read. A short comment will note that under de_DE the C locale's decimal point is a comma, which is the point of the second pass.

I'll add "ratio":1.5 and "small":-0.5e-3 to the number case. A plain fraction and a negative fraction with a lowercase exponent are the forms most likely to be misread or re-rendered as "1,5". The test should pin down that every case gives the same lines and the same failure flag under both locales. That includes the error cases, such as "cut short", which still keeps the lines read before the failure.